When a scene manager takes an object through its nested managers with get and then gives it back with remove, the count is not lowered where get raised it, so the shared object's count never returns to where it was. Get and remove should balance across nested managers. Nesting that would form a cycle should also be refused, so that a lookup for a missing name ends.

Today get searches the manager's own entries and then the nested managers depth first, raising the count wherever it finds the object. Remove only looks at the manager's own entries. So a scene that gets "music.wav" through a nested app manager leaves the app's count raised, and the scene's remove on it does nothing. Nesting is also guarded only against nesting a manager into itself or adding it twice. If A nests B and B nests A, a miss in get loops forever. I'll have remove first find the manager where get would find the object, searching the same way (own entries, then nested depth first), and forward to it when that isn't this manager. The existing own-entry path then lowers the count there and deletes at zero. For nesting, I'll refuse to add any manager that already reaches this one at any depth. That covers the self case too, so the old nested == this check can go. The header comments need to state both rules.

A test should nest app, holding an inner manager, inside a scene. It should get through the scene repeatedly, including twice on an object two levels down, then remove through the scene and check that app's and inner's counts return to their starting values across rounds. Removing the object whose count is back at 1 through the scene should delete it from inner. It should also check that nesting the scene into inner or app is refused, so a missing name returns null and removing a stranger returns false.